When no path switch or meter delay is active, the plain path shapes each block and then steps the four level followers in a separate pass over the input and output buffers. That second pass costs time on every block. We want the common case handled in a single pass, with meter readings exactly as they are today, so the plugin uses less CPU without any visible change to the meters.

Today UpdateMeters does everything itself. It reads the attack and release coefficients from mLevelFollowers into local arrays in an inline loop. It walks the block in kMeterChunk pieces, optionally delaying the input magnitudes, and calls mKernels->followLevels. At the end it pushes one reading per meter into the queues in the fixed kPushOrder of 0, 2, 1, 3. I am adding a fused path that shapes and follows in one kernel call, and it needs the same coefficients and must push readings the same way. So I am splitting the coefficient gathering into a const FollowerCoefficients and the pushing into PushMeterReadings. Both paths then share one definition instead of a copy that could drift in ordering or tag mapping. UpdateMeters keeps its behaviour and calls the two helpers where it had that code inline.

The fused path should return false and do nothing when a channel is missing or the block is longer than the working buffer, so that UpdateMeters stays the fallback. The kernel comment says a single channel feeds both sides and that inputs may alias outputs. The tests should check that the fused path gives the same levels and queue readings as shaping followed by UpdateMeters, for mono, stereo and in-place buffers. The kernel table and the benchmark also need the new entry.